In the new-task wizard, pressing Enter in a page's text field should not count as pressing that page's Next or Finish button. Today Enter probably reaches the dialog's default command, which can close or advance the page without the button's own checks, or end the wizard early. The wanted behaviour is that Enter leaves the current page open on all four pages (task name, destination, method, schedule). Only an explicit click on Next or Finish moves on. Users should not lose or skip pages by habitually pressing Enter after typing a value.

Each wizard page is a dialog. When focus sits in an edit or radio control, the dialog manager turns Enter into a command for the default button or IDOK. Unless the page deals with that command itself, it probably ends the page or runs the Next path without the validation the real button does. The Next and Finish buttons (IDC_WIZ_NEXT, IDC_SCHED_FINISH) are the only places where the page's values are checked and accepted. So whatever Enter triggers should do nothing, and not act as a quiet alias for those buttons. I prefer swallowing the implicit IDOK on every page over making Next the default button. A default Next would still let Enter skip past a half-filled field, and it would differ from page to page.

The fix needs to cover all four pages the same way, including the method page. There, focus is on a radio button (IDC_METHOD_ARCHIVE) rather than an edit, so the behaviour must not depend on the control type. Cancel still has to work through IDCANCEL. The same rule likely belongs in the Promt files dialog, where Enter should also leave the dialog open, so I should look at that dialog as well.

The test walks the chain in BackupChainTest. On each page it fills values that a click would accept, focuses the field, and presses VK_RETURN. On the next step it records the caption and clicks the real button. Taking the last three characters of each caption gives "1/4 1/4 2/4 2/4 3/4 3/4 4/4 4/4 ". That string proves Enter never moved on and the button always did. I queue a few IDCANCEL steps so a stray extra modal cannot hang the run. The test also asserts that no message box appeared, so Enter must not trigger a validation complaint either. Finally it checks that exactly one task was inserted and that its MailAddress is the address typed on the last page.